Finding the best split still costs one bounding pass for every candidate threshold, even when a long stretch of consecutive thresholds cannot possibly beat the best score found so far. I'd like the event-group scorer to also give a cheap, rigorous interval for a whole run of consecutive candidates, from only the run's first and last candidate. The upper limit must cover every candidate in between, and the lower limit must be one that an end of the run really reaches. Hopeless runs can then be skipped wholesale without changing which split wins.

Today `walk_groups` is templated on a bool. The exact pass divides and builds each lane's log-rank U and V in reference order. The bounding pass multiplies by the rounded reciprocals `inverse_at_risk` and `inverse_at_risk_minus_one`. It accumulates `u`, `v` and a `mass` of O + E, then widens each lane's |U| by `slack` times that mass and V by `slack` times V plus that mass to get a `ScoreBounds` pair. It falls back to [0, ∞) when V minus its error is not positive. Every lane is one candidate, so bounding a feature still touches every threshold.

The need is a pass where a pair of lanes stands for a run of candidates. The monotonicity does the work. Moving occurrences left only grows each candidate's O and E, so an interior candidate's O and E lie between the first and last candidate's. Its U therefore lies in [O_first − E_last, O_last − E_first]. For V, each group's term survivors·e·(1 − p)/(n − 1) is concave in p, and p lies between the two ends' values, so every term is at least the smaller of the two ends' terms. Summing those minima gives a lower bound on V. The last candidate's O + E bounds the rounding error of every candidate in the run. I therefore keep O and E apart in `observed_sum` and `expected_sum`, rather than folding them into `u` and `mass`. I get each lane's partner term by swapping adjacent lanes with `__builtin_shufflevector`, then add the elementwise minimum into `v_smaller`.

I turn the bool into a three-way `Pass` enum. I don't want a separate function, because the walk over groups, the bucket changes and the at-risk updates must stay identical for the bounds to be sound. The interval arithmetic moves into a small always-inline `score_interval(low, high, v, u_error, v_error)`. The per-lane bounding pass calls it with low equal to high, so its results should come out unchanged. The block pass calls it with low 0 and high the wider of the two cross differences, because U can cross zero inside the run. It passes `v_smaller` for V, which is symmetric across the pair. The block lower bound is the larger of the two ends' ordinary lower bounds. Each end is a real candidate, so the run's best score is at least that. `slack` moves up so that both bounding passes share it, and `<cmath>` comes in for `std::abs`.

Edge cases: if the smaller-term V cannot be told apart from zero, the upper bound becomes infinite and the run simply has to be refined. That is correct, only unhelpful. A run of one candidate, with the same candidate in both lanes, must reduce to the plain per-candidate interval, or wider. The pass assumes the caller puts the first candidate in lane 2i and the last in 2i + 1. The result array has half as many entries.

Alongside this, the header gains the public method, its doc comment and a `kLanes / 2` member array, plus a third target-cloned entry point. The feature scan probably has to walk a feature more than once, first in blocks and then to refine. So it now keeps each feature's sorted value order per slot instead of re-sorting, and it tells `visit` when a candidate is the last admissible one, so a run can be closed. How the split search chooses runs and prunes against the block bounds still needs a careful look.

A test should fill random data and pair the first and last candidates of consecutive runs. It should then check that the exact score of every candidate in the run is at most the block's upper bound, and that the block's lower bound is at most the larger exact score of the two ends. It should also pin down that the per-lane bounds still contain the exact scores after the refactor, and that degenerate runs with zero V produce an infinite upper bound rather than a wrong finite one.